After the update window downloads a newer package, the player has no way to find the file. The window should offer to show the download folder in the file manager. Opening web pages and folders should go through the game's own prompt layer, so that both can be tested with a script instead of touching the real desktop. Over the puzzle board, the window's smiley currently shows a button picture with no caption at the panel's foot, and it should not.

Right now makeUpdateWindow passes FrmUpdate a lambda that calls the platform openWebPage straight from Shell, and the result is thrown away. UpdateHost expects a void callback. I want the window to learn whether the desktop actually opened something, and I want to add a second callback that shows a folder. Routing both through game.ask() means DialogAsk does the real desktop call, and ScriptedAsk logs "web:" and "folder:" lines and returns a settable result. So this file no longer needs Shell.h. Both lambdas capture game by reference, the same way the others already do.

In openUpdateWindow, the puzzle-board branch used to overwrite ImgSmily with the "ImgBtnChoice" picture after dressing. The dressing already gives the smiley one of the library's small pictures, and the choice-button picture ends up looking like a captionless button. So I drop the override and leave a comment saying why. Tests should check that the scripted Ask sees the URL and the folder, that the false return reaches the window, and that the smiley over the puzzle board keeps the dressing's picture.